Two drag-and-drop test suites each build the same dropped files by hand for the file-list-and-shortcut test: two files to drop as a list, a target file, and a shortcut to that target. The copies can drift apart, and any fix to how the files are set up has to be made twice. The wanted outcome is one shared setup in the test support code that both tests use, with test behaviour unchanged.

At present, FileListAndShortcutArriveAsPathsWithTheShortcutResolved in the GalleryDrop suite calls makeFile three times for "first dropped.wav", "second dropped.wav" and "shortcut target.wav". It builds the shortcut path as testFolder() plus "\to target.lnk" and asserts that makeShortcut succeeds. The RealDrag test has the same block line for line. Both then offer the two files, drag, check the readout, and offer the shortcut. They differ in how they check the readout: the gallery accepts either the long or the short path for the target, and RealDrag compares item lists and long paths. So only the setup is shared, and I move just that part into the helper file, beside makeFile and makeShortcut.

The helper returns a plain struct holding the four paths and a boolean saying whether the shell wrote the shortcut. I don't assert inside it, because gtest's ASSERT only returns from the function it is in. Each test keeps its own ASSERT_TRUE on that flag, so a shell that cannot write the link still stops the test at the same point as before. The file names, the shortcut name and the order of creation stay the same, so the checks on the readout don't change. Both call sites move to the new fields. No new test is needed, since the two existing tests cover the helper. Separately, the constructor parameter in PageTabView is renamed to tabSize_, probably so it no longer shadows a member of the same name.